With verbose output, the channel-plan note names "source" channels, but when a downmix is applied those are the downmixed channels, not the file's own. The note gives no sign of this, so it misreads the input. The note should say what the input was mixed down to.

In `note_channels`, the verbose note prints the input name and then `describe_plan(plan)`. It prints only when a layout is set and the plan is not an identity, names source speakers, or sets an assignment. When `p.downmix.mix` is set, the channels the plan calls its source are the result of the downmix, but the note reads as if they were the input file's channels. The earlier note in the same function already gives the file's channel count, so the two notes can seem to disagree. I don't want to change `describe_plan` itself, because it probably serves other callers that have no downmix. The smallest fix is to add ", mixed down to" and the downmix's `to` name right after the input name, only when a mix exists, and leave a short comment saying why.

I build the suffix as a temporary std::string and pass its `c_str()` into `fprintf`. That temporary lasts until the end of the full expression, so the pointer is still valid during the call. When there is no mix, the empty literal keeps the message identical to what it prints today. A test should run verbose with a downmix and check the note contains the mixed-down name before the plan description. A second verbose run without a downmix should give byte-identical output to today's.